The main window header offers no way to see or trigger software updates. Today the only entry point is the status-bar menu's "Check for Updates..." item, so someone working in the console has no idea a new release exists. I want an update control in the header, next to the theme toggle and Search. It should show a spinner while a check runs and clearly flag an available release with an orange mark and "Update!". Otherwise it should read "Updates" and start a check when clicked. It must not allow a second install while one is running, and the header layout must not jump when its label changes.

Right now the header holds the product mark and subtitle, then the nav tabs, a stretch, the theme button, the Search button with its shortcut hint, and the operator dot and name. Nothing in it knows about updates. The update service exposes checking, availability and installing state and emits changed. The other entry point is the status-bar menu, which the app delegate now hooks to that same signal. So the header only needs a button that reflects those states and kicks off a check.

I'm adding a header button, `m_updateButton`, styled like the others with the headerButton property, a pointing cursor and no focus. It sits between the stretch and the theme button. A click calls `UpdateService::shared().startCheck(true, false)`. I'm passing the same flags I'd expect from a user-initiated check, but the menu's `checkForUpdatesAction` probably calls it too, and I should confirm the arguments match. For the checking state I'd rather not animate the button's icon by hand. The project already has `BusyIndicator`, so I'm parenting a 14-pixel one inside the button through a zero-margin layout, centred, and only showing it while a check runs. While it shows, the button's text and icon are cleared so the spinner stands alone.

Width stability is the subtle part. "Updates", "Update!" and an empty spinner face all have different size hints, and the header uses a stretch, so the button's left edge would shift whenever the face changes. In `refreshUpdateButton` I first set the widest face, "Update!" with an icon, read its `sizeHint().width()` into `setMinimumWidth`, and only then apply the real face. The alternative is a hard-coded pixel width, but that breaks with fonts and platforms. Measuring the actual widest face is cheap and self-correcting.

For the offered state the icon is a `StatusDot` pixmap in the theme's warning text colour, at the widget's device pixel ratio. I also set a "tone" style property to "warning" through `Theme::setStyleProperty` so the stylesheet can tint the button. That tone applies only when an update is offered and no check is running. Otherwise it is cleared. The idle face uses the circular-arrows icon in the secondary text colour, and the spinner colour follows the same secondary colour. Because colours depend on dark mode, `refresh()`, which already runs on theme changes, must also call `refreshUpdateButton`. The button is disabled while `isInstalling()` is true, so a second install can't start from here.

Adding a button costs horizontal room, so I'm trimming the layout. The outer margins go from 12 to 10 and the spacing from 4 to 2. The gap after the mark goes from 12 to 8, and the one before the operator dot from 8 to 4. Search loses one of its three padding spaces before the shortcut hint. The new headers for `BusyIndicator`, `StatusDot` and `UpdateService` need including.

A test should pin down the three faces: spinner visible with empty text while checking, "Update!" with the warning tone when a release is offered, and "Updates" with no tone otherwise. It should check that the minimum width is the same across all three. It should check that the button is disabled during installation, and that emitting changed refreshes it without any explicit call to `refresh()`. Clicking should start a check, and a theme switch should recolour the spinner.